At a table with several players, the name-entry dialog can only enter a highscore for the current card's total, and the name field starts empty. When a multi-player game ends, each human player should be able to enter their own final score under their own name. Solo play must keep working exactly as it does now.

Right now NameEntryDialog::Done reads Game_.State().Card().Counters.TotalScore in two places: once to write the entry through store::EnterHighscore, and once to tell HighscoreWindow_ which entry to mark as new. That is right for solo play. At a table, though, whichever card is current when the game finishes is not necessarily the player being entered. So the dialog needs to be handed a score and a name from outside. I'll add an optional score member. Holding an optional rather than a plain int lets "nothing given" fall back to the current card total, so the solo callers need no change. A small Score() accessor keeps the entry and the marking from drifting apart.

When a score is given, the player's name goes into the field through CleanName and stays editable. Unlike OfferName, it overwrites whatever is already there, because the dialog is probably reused for the next player. Passing no score resets to solo behaviour but leaves the text alone. The end-of-game code in the main window still needs to call this for each human seat. A test should check that the stored and marked score is the given one, and that the card total is used when none is given.